The level checker says a level is fine once it reads and builds, yet the game can still refuse that level on its very first frame, before the player touches anything, so the checker passes files the game rejects. It should play that first frame too and report such failures in its usual "FILE: Kind: message" line. The level harness has two related flaws. Fingers left down by a failed play carry into the next loaded level. A touch at a level point that maps to no finite canvas point is passed on silently instead of being refused. Tests also need to know how far a level's points may reach.

Today `LoadFile` reads the file, works out the chapter inline (the explicit index, else the level table's chapter for the file's number when the table lists it, else 0), and calls `LoadLevel`. The level checker calls `LoadFile` and prints a summary it has already built from the level. Nothing steps the game, so a world that breaks in its first step goes unreported. The checker cannot simply call `LoadLevel` itself, because the chapter logic is private to `LoadFile`. So I pull that logic out into a public static `ChapterOf`, with the same rule, and have `LoadFile` use it. The checker then reads the file once, calls `LoadLevel` with `ChapterOf` and `LevelNumberOf(...).value_or(1)`, and calls `Step()`. That is the same chapter and number `LoadFile` would use, with one frame played on top.

Once stepping happens, the summary has to be made after it. It also has to tolerate odd shapes. The old `Summarize` threw `InvalidCastException` on a missing `backgrounds`, a layer that is not a hashtable, or a non-string type. A level the game accepts should never fail in the summary. So `Summarize` now reads defensively, writing "?" where a side or type is not text and counting a missing list as empty.

Touches across loads: `LoadLevel` disposes the old game, but `engine_->input.Touches` still holds whatever fingers a failed play left down. The touch controller also remembers them. A new level using the same finger id would look like a move rather than a new touch. Clearing `Touches` and running `TouchController().Update(0)` before the new view is set makes the controller see those fingers lifted while no screen listens. I put this in `LoadLevel`, not only in `LoadFile`, so the checker's path gets it too. The `LoadFile` comment in the header should say the new screen starts with no finger down.

Non-finite canvas points: `LevelToCanvas` can give infinity or NaN when a level is fitted to the screen by a scale that is not finite, for example a degenerate level size. Passing that on to `SetTouch` would give a touch no real finger could make, and what follows would be noise. `TouchDown` now throws `InvalidOperationException` naming the metre point, formatted with `Numbers::FormatFloat`. `TouchMove` goes through `TouchDown`, so it gets the same check.

For tests that pick points inside a level's bounds, I add `LevelReach`: `LevelRules::MaxLevelSizes` times the larger of the level's width and height, divided by `PixelsPerMetre`. The header describes it as 8 level sizes, matching how the level rules bound the level's own points. It depends on `Game()`, so it only makes sense after a load. The new includes (`LevelRules`, `TouchController`, `Numbers`) follow from this.

Tests should check the following. The checker reports a level that fails in its first step with the game's message and exit code 1. A finger left down before a reload is gone on the next level, and the same id there starts a new touch. `TouchDown` at a point that maps to no finite canvas point throws. `ChapterOf` prefers the explicit index, falls back to the table, and gives 0 for unknown or unnumbered files. `Summarize` no longer throws on badly shaped properties.